The data-file writer's "already exists" error always ends with "pass --force to replace it". That is advice for one command's flags, and it is baked into a shared writer that other tools also use. The writer should report the clash plainly. The import tool should keep telling its users that --force replaces the file.

Today `DataFileWriter::write` refuses an existing, non-stream path unless `overwrite` is set. It reports "already exists; pass --force to replace it" itself, so the writer knows about a command-line flag it does not own. The writer is being reshaped anyway: the text-writing loop becomes a free `writeText` that takes a progress stream, and `Diagnostic.h` and `TemporaryFile.h` move under `io/file/`. So I am turning the flag advice into a string the caller supplies. In the import tool's `run` I set `writer.existsHint` to "pass --force to replace it" next to `overwrite`, so its users see the same words as before.

Because the headers move, this file's includes switch to `io/file/...`. It also includes `cli/CommandLine.h`, probably for the command-line helpers it uses. The generate tool also writes through `DataFileWriter`, so I still need to check whether it should set a hint of its own. A test should pin down that the import tool's refusal still carries the --force advice, and that a writer with no hint reports only that the file already exists.